A wave declared inside a compile-time pass, in a scope that outlives that pass, keeps naming its generated waveform after the pass ends. The pass has already taken that waveform back, so every later use of the name points at a wave that no longer exists. The name should stay declared, just as a var or cvar declared in a pass does. Reading it afterwards should meet a fresh wave declared without a value, never a dangling one.

Today `addWaveValue` declares the wave with its value and marks it initialized, but records nothing for undo. When a pass ends, the scope still holds the generated wave's name, while the wavetable side has probably dropped the wave itself. Dropping the whole declaration is not what I want: a var or cvar declared in a pass stays declared, and a wave should behave the same. So when `keepsForUndo()` holds, I record an undo that restores an empty value with kind `eNONE`. The name stays declared and initialized, but it no longer names any wave.

That empty state has to be told apart from a parameter not bound yet. Such a parameter also has an empty value but carries `eARG`, so `namesNoWave` checks type `eWAVE`, kind `eNONE` and empty text. On a required read in the compiler, a name in this state gets a newly generated waveform. That needs a way to set a wave variable's value, which is `giveWave`. It fails when the variable is missing or is not a wave. When the owner keeps for undo, it records the variable's prior state first, so a pass that gives a wave also takes it back. A wave given outside any pass stays. With `plainLookup` off, the owner stays null and nothing is recorded; that path probably needs a look.

The test should pin down five things. A wave in an outliving scope names no wave after the pass, with identity 0. One in a scope the pass created, or declared outside any pass, keeps its wave. A wave given within a later pass is undone again. A wave given outside a pass persists. An unbound parameter is not taken for an empty wave.